The dump tool's drive listing leaves out two things an ATA drive can report about itself: the power mode it was in when read, and its own SMART PASSED/FAILING verdict. Both should appear for each ATA drive, so a dump shows whether the drive was asleep and what it says about its own health, the way smartctl shows it.

PrintDrives calls ReadDriveSectors(disk, slot) for each slot, decodes a report, and appends DumpText. It asks only for identify, attribute values and thresholds, so there is no power-mode or SMART status register answer to print. ReadDriveSectors now takes a choices argument. For the dump I ask for both AskSmartStatus and AskPowerMode. I leave LeaveStandby off because the dump is meant to read everything, even a sleeping drive. After DumpText I append RegisterAnswersText(sectors), which returns nothing for non-IDE drives. That keeps NVMe output unchanged.

Edge cases to consider: an ATAPI device or a slot missing from the device map gets no power mode. A drive whose registers say neither PASSED nor FAILING should print "not answered". A test should pin the text for standby (00h), the PASSED and FAILING verdicts, a refused status, and empty output for NVMe. While here I also rewrap the SmartctlDescription call.